The Domoticz device parser matches each JSON key of a record against its table of known fields using a hash table written just for that purpose. It has a hand-picked hash and a fixed number of slots, and it folds letter case on its own. Other parts of the project need the same kind of lookup: a fixed vocabulary of words, matched without allocating. I want one shared lookup that all of them use. Record parsing must behave exactly as it does today: known keys in any letter case fill their fields, unknown or empty keys are skipped, and the common exact-case keys stay fast.

Today the parser builds a `FieldIndex` once, as a function-local static. It holds 256 `int16_t` slots filled by linear probing. The hash mixes the key length with three case-folded characters: the first, the last and the middle one. `Find` rejects an empty key, walks the probe chain, and skips candidates whose length differs. It then accepts a match by `core::SameText` first and `json::EqualFold` second. Nothing checks that the table has room. If `kFields` ever grew past the slot count, the constructor's probe loop would never end. The hash is also tuned to nothing in particular. This is logic that belongs in a general text utility, not inside the device parser.

The parser only needs to turn a key into a position in `kFields`. So I build `kFieldKeys` at compile time, copying the keys out in table order, and hand that array to a shared index from `util/text_index.h`, kept in a function-local static. `Find` returns a position, or a negative value on a miss. That position indexes straight back into `kFields`. The `true` argument probably asks the index to fold letter case, which keeps today's acceptance of other cases. I keep a comment saying the server normally writes keys as the table does. I prefer this to widening or retuning `FieldIndex`, because a retuned copy would still be a private duplicate. The metadata key vocabulary now gets its own `kAll` array, probably for a lookup of the same kind, so one shared implementation serves both.

The loop otherwise stays the same: a miss continues, and null values are still skipped after the lookup. I still need to confirm three things in the shared index. An empty key must miss rather than trip an out-of-range read. The exact-case path must stay cheap. The index must not allocate per lookup. The parser now also includes `record_kind.h`, since the kind logic is leaving the conversion code. I still need to check what this file uses from it.

Tests should pin down the following. Every `kFields` key maps back to its own rule, so position `i` yields `kFields[i].key`. Keys in exact case and in altered case both fill their fields. Unknown keys, empty keys, and keys differing only in length are ignored. A record whose values are null leaves its fields untouched.